Today, when a sprite file is edited while the game runs, the change only shows up after a restart. Once a sprite has been loaded, it cannot be refreshed from its file. I want to reload a sprite's file in place. Objects and animations already showing the sprite should pick up the new frames on their next draw. Pointers to the sprite should stay valid. A file that fails to read should leave the sprite exactly as it was.

Right now a Sprite's size, colour, ink, slowdown, transparency and frames are set when it is built, and addFrame can append frames. Nothing can replace the contents of a sprite that objects and animations already point at. The resource manager owns each sprite through a unique_ptr. Swapping in a new Sprite object would leave every other holder with a dangling or stale pointer. So the new contents have to go into the existing object. My plan is to read the file into a scratch Sprite, then swap its fields with the live one, keeping the label. A plain copy could fail partway. Swapping cannot, and the old frames end up in the scratch sprite, which then gets freed.

Animations cache a frame index. After a reload that drops frames, that index can point past the new count. So I'm adding a change_count, starting at 0 in the constructor and bumped on every take. Animation can compare it against the value it saw last time and go back to frame 0 when its frame is out of range. Tests should cover these points. After a reload, the sprite pointer and label are unchanged, the count becomes 1, and colour, width and frames come from the new file. A broken file leaves the count and frames untouched. A sprite that is never reloaded stays at 0.